When a number is typed into an up-down's edit, the up-down does not follow right away. It only takes the value up when Position is next read, and a remembering up-down never marks itself changed. A typed poll time therefore is not stored for it. Typing a valid whole number in range should move the up-down at once and count as a change, just like using the arrows.

Today TCustomUpDown picks up the associate's text lazily. Reading Position pulls in a whole number from the edit when it lies within Min..Max, but nothing happens at the moment the user types. TqxUpDown only sets FRemanentChanged in Click, which typing never reaches, so the settings test finds no qxUpDown1 entry after a typed "7". The fix is to have the up-down follow the edit. TCustomEdit::TextChanged will call a new public AssociateTextChanged. That call takes up the text, and only if the position really moved does it refresh the window state and call a protected virtual PositionTyped. TqxUpDown overrides PositionTyped to mark itself changed. I am not routing typing through Click, because the class comment says typing does not call Click, and user OnClick handlers should still fire only for the arrows.

For this to work the edit needs a back-pointer. SetAssociate must set it on the new edit and clear it on the old one, and only if that old edit still points at this up-down. The edit's Notification must also drop the pointer when the up-down goes away. Non-numeric text such as "abc" must leave both the position and the flag untouched, which the before/after comparison handles. The test types "abc" and then "7". It expects the up-down to stay unmarked after the first and marked after the second, and expects SetupForm.qxUpDown1=7 to be written.